The refinement indexes cost too much time and memory on large meshes. Every record in the content index and every point in the cell index owns its own heap-allocated list of indices, yet these lists are almost always tiny: one record per content, three or four cells per point. The hash of a content key also mixes its coordinates and pointers weakly. I want the indexes to do far fewer allocations and to hash keys more evenly. Lookups must return exactly what they return now: sorted indices, the same first match, and the same cells per point.

Today `IndexContenu` keeps two maps of `std::vector<int>`. One, `parContenu`, maps a key to the increasing indices of the records with that content. The other, `parPointeur`, maps a record pointer to its indices, filled by `push_back` without sorting or checking for duplicates. `IndexMailles::parPoint` maps each point to the sorted cells that hold it, through private `ajouter`/`enlever` helpers. Every map entry therefore costs a separate heap block, and every insert or erase goes through a vector. Since the sets hold one to four indices in the usual case, the allocations and the indirection cost more than the work itself. The key hash feeds `std::hash<double>` and `std::hash<const void *>` into a shift-and-add combine. That combine probably spreads nearby coordinates and pointers that differ in only a few bits poorly.

My plan is a small sorted-set type that stores up to four ints inline and switches to a vector beyond that. The header comment on the type will say this: one record per content, three or four cells per point. It provides `inserer`, which adds only when the index is absent, `enlever`, which removes only when present, plus `taille`, `vide` and indexed read. Both index classes will hold it in place of the vectors. I prefer this to reserving capacity in each vector, because a reserved vector still allocates once per entry. I also prefer it to a flat multimap, because the callers still want per-key sorted sets. With the type in place, the private `ajouter`/`enlever` of `IndexMailles` serve no purpose. `ajouterMaille` and `actualiser` will work on the map entries directly, and the constructor can reserve `parPoint` for about two entries per cell.

The mode switch needs care. The set is in inline mode exactly when the overflow vector is empty. On the fifth distinct insert, I copy the four inline values into the vector, set `n` to zero, and insert into the vector. When removals empty the vector, `taille` falls back to `n`, which is zero, so the set reads as empty and later inserts resume inline. It never returns to inline storage while the vector still holds elements, and that is acceptable. Inserting a duplicate must change nothing in either mode, and removing an absent index must be a no-op. One change in behaviour is deliberate. `parPointeur` now deduplicates and sorts, where it used to append. `retirer` and `remettre` only loop over those indices, and `IndexContenu::enlever` and `inserer` mutate `parContenu`, not the set being iterated, so the loops stay valid.

For the hash, I take the raw bits of each double with `memcpy`, cast each pointer to `uintptr_t`, XOR each field into the running value, and pass it through a splitmix64-style finalizer. Equality of `Cle` is untouched, so only the distribution changes, not correctness.

Callers that received a `const std::vector<int>&` from `IndexMailles::mailles` must change. `editerAutour` can collect its first three cells below `limite` into a fixed array rather than a vector, keeping the same stop conditions. `voisines` builds its candidate vector by reading both sets through `taille` and `operator[]`, then sorts and deduplicates as before. Other users of `mailles` probably exist and still need a look.

Tests should pin down the set type itself. Inserting out of order must read back sorted. Duplicate inserts must be ignored. The transition at the fifth element and the drain back to empty must both behave, followed by further inserts. Removing an index that is absent must leave the set unchanged. At the index level, `IndexContenu::premier` should agree with a linear scan after a sequence of `ajouter`, `retirer` and `remettre` calls. `IndexMailles::mailles` should match a scan of the cell list after `actualiser`, including for points held by more than four cells.